The folders the desktop integration writes into are created with whatever mode the umask gives, with no mode chosen by the program. This covers the parent of each MIME or desktop file and the hicolor icon folders. These are shared desktop data that other programs read, so they should be made readable by the desktop's programs and writable only by the owner. Folders that already exist should keep their modes.

Right now replaceFile and the icon branch of RegisterExtension call fs::create_directories with an ignored error_code. That makes every missing folder with the library's default mode, trimmed by the umask. The program never states what the mode should be. Elsewhere, the settings and launcher folders now go through core::makeFolders with 0700. For this file the right mode is 0755: these are the desktop's data folders, which the desktop's programs read and the owner writes. The umask can still narrow that mode. Folders that already exist keep theirs, so a user's own choice is not touched.

I keep the error handling as it is. replaceFile still reports failure through replaceFileContents throwing, and the icon path still depends on replaceFile's result. I don't check makeFolders' return value. The helper's test in the core file_io tests already covers modes, existing folders, and a file in the way. This file needs only the include of core/file_io.h, which is probably there already since replaceFileContents is used.